Exporting the winners list to CSV produces files that spreadsheets misread. Cells are written unquoted, so a comma, a double quote or a line break inside a name or prize breaks the columns. Text beginning with =, +, - or @ is run as a formula. The export also covers only the rows already loaded in the window, not the whole list for the current mode and search. The chosen file name is used as typed, even without ".csv". The export should hold every matching row, each cell intact and shown as written.

Right now csvRowLine writes the first non-empty cell as it is and adds every later cell after a comma. A cell gets a leading "'" only when it reads as a number above zero and is 12 or more bytes long. Nothing is quoted and nothing guards against formulas. winnersCsv builds the title line and the rows from vectors it is handed, and those are probably the rows the list widget has already loaded.

For quoting I follow RFC 4180. A field that holds a comma, a double quote, CR or LF goes between double quotes, with any inner quote doubled. A "'" goes in front of any cell whose first character is =, +, -, @, tab or CR. The long-number rule stays, but only from the second cell on, because the first cell is the id. Titles get the formula guard only, never the number prefix. When both apply, the "'" goes inside the opening quote. Length should be counted in GBK bytes, while plain ASCII can use size() directly. The old loop skipped leading empty cells, which shifts columns. A fixed field-per-column join fixes that.

To export every row I don't want to load the whole list into memory first. I'll make a WinnersCsvText builder that takes the mode line and the titles, then receives one row at a time. winnersCsvFromQuery then drives it through the new readEachRow pass and returns nothing if the query fails partway through. csvFileName adds ".csv" unless the name already ends with it, compared without regard to case. exportWinnersCsv's comment needs updating to match. Tests should pin down quote doubling, embedded newlines, a leading minus being prefixed, no prefix on the id, and file names such as "a.CSV".